When the managed list holds more entries than fit in the window at its saved height, the lower rows of the computer map fall off the bottom. For example, the second row's addresses or a whole third row cannot be seen, and those machines cannot be reached or clicked. The map should scroll vertically until every entry and its captions are visible. It should not scroll at all when everything already fits.

Right now `client_` is the window's central widget, so it is no bigger than the window. `Redraw_network` resizes the form to `MapWidth(nbyrow)` by the saved `settings.height`, and the entry buttons, frames and captions are placed on the central widget at cells computed from their index. When there are many entries, their cells lie below the bottom edge and there is nothing to reveal them. I'll make a `QScrollArea` the central widget, with no frame and named "carte" so tests can find it, and put `client_` inside it.

A scroll area only scrolls if its content is larger than the viewport, so I also need a sizing step. I'll add `FitMapContent`: it takes the width as the larger of the viewport and `MapWidth`, and the height as the larger of the viewport and `MapContentHeight(count, nbyrow)`. The surface always fills the window, keeping the cream background, and it extends as far as the last row's captions. It has to run after each redraw and on every resize. On resize I guard against a null `mapArea_` because resize events can arrive during construction. I size against `maximumViewportSize` rather than the current viewport so that a scrollbar appearing does not cause feedback. Elsewhere, controls were created on `centralWidget()`, which would now be the scroll area, so they must be given `client_` as their parent instead.

The test should set up seven entries at the default height and check several things. The captions' parent is the area's widget. The content's height reaches the last caption's bottom and exceeds the viewport. The scrollbar maximum equals the content height minus the viewport height. `ensureWidgetVisible` makes the last caption visible. Finally, after a rebuild down to one entry, the maximum is zero.